When the shell floods the terminal with output, a slow terminal stalls the whole session. Every write to the terminal waits until all bytes are taken. During that wait nothing else happens: no keys are read, no signals are handled, and the shell's output is not read. Output should instead go out at the pace the terminal accepts while the program stays responsive. Every line that scrolls off must still reach the terminal's own history, in order, and the shell's last output must appear before tambrix exits. The fix must not leave the shell we were launched from with a changed terminal descriptor.

Today `Tty::Write` is a const loop that returns true only once every byte has been written. On `EAGAIN` it polls the output descriptor for up to 100 ms and retries. On `EINTR` it retries at once. On any other error it returns false. The event loop therefore sits inside `Write` for as long as the terminal is behind. Under a flood, such as `seq 1 60000`, that is exactly when we most need to keep polling keys, signals and the PTY.

I could simply make `out_` non-blocking. But `O_NONBLOCK` belongs to the open file description, and `out_` is shared with the shell that started us. That shell would find its terminal non-blocking and could fail its own writes. So the constructor opens a separate description of the same terminal through `/proc/self/fd/<out_fd>`, with `O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, and keeps it in `out_own_`. If that open fails, writes go to `out_` as before. They then block instead of returning `EAGAIN`, which is no worse than today.

`Write` becomes non-const.
- If nothing is queued, it writes what the terminal takes now and appends the rest to `queued_`.
- If something is already queued, it appends everything, so bytes never overtake earlier ones.

`WriteNow` loops until the bytes are written, the terminal would block, or a hard error occurs. A hard error marks the terminal `gone_` and drops the queue, and later writes report false.

`Flush` advances a read offset `queued_from_` rather than erasing the front of the string each time. It compacts the string once the queue is empty or at least half of it has gone out, so a large backlog is not copied over and over. Once the queue empties, any capacity above 64 KiB is released, so one flood does not pin its memory for the quiet that follows.

`Drain` polls for `POLLOUT` and flushes until the queue is empty or the terminal is gone. `Leave` must call it after writing the mode-stop sequence and before `tcsetattr` with `TCSADRAIN`. Otherwise the queued screen and the restore bytes would be lost or arrive after the modes are reset. The move constructor must carry the queue, the offset, `gone_` and `out_own_`, taking the descriptor with `std::exchange` so the moved-from object does not close it. The destructor closes `out_own_` after `Leave`.

Outside this file, several things must follow.
- `TerminalHost::Wait` has to watch the output descriptor for `POLLOUT` whenever `queued()` is non-zero, and call `Flush` when it fires.
- `SessionHost` should stop polling the PTY for input while the terminal is backlogged. The shell's output then waits in the PTY as it would without us, instead of growing our queue without bound.
- Because we now fall behind the shell, lines that scroll off must be kept until the terminal's history has them.
- The path that ends the shell should drain what is queued. I still need to check that it goes through `Leave` or does so itself.

The tests should pin two outcomes. First, after a flood of 200 lines and of 60000 lines, every number appears in order across the terminal's history and the screen, and the banner is still in the history. Second, a shell that prints 100000 lines, then "last words", then exits still has "last words" on the screen or in the history once tambrix has exited.